Under AddressSanitizer, the JPEG XR decoder program test drops the case where the memory limit is too small for the large image. That means the address-space limit is never checked in sanitizer builds. The sanitizer's shadow memory is bigger than any such limit, so an instrumented program ignores it. The case should still run in a sanitizer build whenever an uninstrumented build of the decoder is available. That build is named by the environment variable FOLIVO_UNINSTRUMENTED_JPEGXR_DECODER, and the case should be skipped only when that variable is unset.

Today the cases table in AnswersEveryInputWithinItsLimits holds the entry "memory too small for the large image" inside #ifndef __SANITIZE_ADDRESS__. Under ASan that entry disappears entirely, so nothing confirms that the decoder fails with exit code 1 when given "30 16777216" for largeFile. The reason for the guard is real. ASan reserves shadow memory beyond any address-space limit, so the instrumented binary cannot honour the limit. But the decoder's own limit logic doesn't depend on instrumentation, so an uninstrumented binary can check it even while the test itself runs sanitized.

Rather than keep the entry behind the preprocessor, I'll always put it in the table and mark it with a new field on Case that defaults to false. The field says the case needs a program whose address-space limit actually holds. Before the loop I pick a limitedProgram. In normal builds it is simply program. Under __SANITIZE_ADDRESS__ it comes from std::getenv of FOLIVO_UNINSTRUMENTED_JPEGXR_DECODER, or an empty string when that is unset. In the loop, a marked case is skipped when limitedProgram is empty, and otherwise runs against limitedProgram. Every other case keeps running against the instrumented program. This way the test never pretends to pass against a binary that cannot honour the limit. Setting the variable also lets CI cover the limit without building the whole suite twice.

The file probably needs <cstdlib> for std::getenv, which is still to check. The build or CI scripts also need a look so that they export the variable in sanitizer jobs. A comment should explain the shadow-memory reason. What the test pins down stays the same: exit code 1 for the large image under a 16777216-byte limit, now also in sanitizer builds whenever the variable is set.